Counting the states of a BDD over a list of variables is slow. Every node's path weight is built with arbitrary-precision integers, even though almost every count fits easily in 64 bits. Engines count their whole reached set at every step, so this cost adds up. I want the counts to come out noticeably faster in the common case and stay exactly correct. That includes counts at or beyond 2^64, and cases where only the final scaling of the root's weight crosses that limit.

Today `countStates` handles a constant BDD directly. For anything else it takes the node list from `bddManager->nodes(f)` and fills a `BigInt` weight per node. Each child's weight is scaled by a power of two taken from the gap in `listedFrom` between levels. The root's weight is then scaled by the gap down to `listedFrom[0]`. Every one of these shifts and additions is a `BigInt` operation, and that is most of the cost when the count itself is tiny.

I'll run the same bottom-up pass over `std::uint64_t` first and keep the existing `BigInt` pass as the fallback. I prefer this to making `BigInt` cheaper for small values because it leaves that class alone and keeps the exact path as it is. Every step has to detect overflow. A shift fails when the amount is 64 or more, or when bits would be pushed out of the word. A zero value shifts freely by any amount, so a FALSE child never forces the fallback. The sum of the low and high weights is checked with `__builtin_add_overflow`. I also need to check the last shift of the root's weight by `listedFrom[0] - listedFrom[root variable]`, because a small weight can fit through every node and overflow only there. If any check fails, the loop stops and the `BigInt` pass recomputes everything from scratch, so no partial word result leaks out. The pass relies on children coming before their parents in the node list and the root being last, just as the current loop does.

The tests should use variable lists of 63 to 66 entries. That covers the constant one, disjunctions and mixed functions whose counts land just below, at and above 2^64. One case should have a small weight that overflows only on that final shift. Each result should match a count computed independently from the BDD's paths.